The start-up test for a new untitled document pins the exact text of several status-bar panels, including a "Queries:" label and "(none)", on top of the "0/0" article count. It should stop depending on those cosmetic panel texts while still checking that the article count reads "0/0" until the first refresh.

Today StartsUntitledOnTheQueriesPageWithTheStartUpButtonStates builds a list of expected texts for panels 0, 1, 3 and 4 ("Queries:", "(none)", "Articles:", "0/0") and compares each one through panelText. The part that matters is panel 4 reading "0/0" before any refresh. The others are fixed labels and a placeholder, so the test breaks whenever those labels get reworded or rearranged, probably as part of the related status-bar work elsewhere. I could update the expected strings instead, but that keeps the test tied to cosmetic wording and it would break again on the next change.

So I reduce the check to a single assertion that panelText(4) equals "0/0", with a comment that this holds until refreshed. This still assumes the article count sits in panel 4, and I should confirm that index against the status-bar setup. The button-state checks before this (btnAutoMark checked, btnAuto not checked, the named actions disabled) stay as they are.